The working-file writer does its own raw open, fstat and positional write loop instead of using the project's file stream class. It should go through the stream, but the stream cannot yet report the open file's status or let an outside caller write at a given offset.

Today the file stream keeps `writeAt` private, and its own buffer flushing probably relies on it. The stream exposes no way to read the open descriptor's status. `OpenWorkingFile` needs both. It writes at arbitrary offsets, and it checks the file it actually opened (regular file, device, inode) through fstat rather than by path, so the check is not fooled if the path changes underneath. So I give the stream a const status query that fills a `struct stat` and returns false when the fstat fails. That means the header now includes `sys/stat.h`.

I make `writeAt` public rather than having callers seek and write through the buffer. A seek would move `position()` and force flushes, while a direct positional write leaves both alone. The catch is that mixing the two paths could reorder buffered and direct bytes. The comment therefore limits it to a caller that writes nothing else through the buffer. On failure it must set `failed()` and leave `errno` meaningful, because the writer logs `strerror(errno)`.

Tests should pin down four things:
- A write at an offset lands there and leaves `position()` unchanged.
- A failed write reports false, sets `failed()` and keeps `errno`.
- The status query identifies a regular file.
- Opening a symlink through the read-write mode probably still fails, since no link should be followed.